With `quenbar decode --rate/--mono`, the audio is converted to 16-bit PCM and nothing else. Also, `--start` with a large value makes the decoder resample every sample before the start only to throw them away, which is slow on long inputs. Two things are wanted. First, a way to get the converted samples as floats, unrounded and unclipped, through a `--float` option. Second, a slice from a seekable input that starts near the requested output sample. That slice must still match the same part of a full resampled run, within the resampler's precision.

Today the conversion header exposes only `startConversion`, `readConverted` (16-bit, interleaved) and `endConversion`. The float-to-16-bit rounding lives privately in the implementation as `toPcm16`: it rounds to nearest, clips to the 16-bit range, and counts a sample as clipped only when it is past the top of the range by half a step or more, or past the bottom by more than half a step. The resampler is built inside `startConversion` straight from `input.sampleRate`. There is no way to restart it partway through, and no way to read the samples before rounding.

For floats I'll expose `readConvertedFloat`, which gives the same frames before rounding. I'll also make the rounding public as `pcm16FromFloat`, so the float path and any caller that rounds do it exactly as `readConverted` does. One conversion gets read through only one of the two calls. Mixing them would split the shared output buffer, so I'll document that rule rather than support mixing.

For seeking, I'll add `seekConversion(frame)`. It moves the input to an input frame that sits on a multiple of rate_in / gcd(rate_in, rate_out), so the two sample grids line up. It backs off by the resampler's history and then recreates the resampler fresh. That means pulling resampler creation out into a helper that reads a stored `inputRate` on the struct instead of `input.sampleRate`, plus a small gcd helper. The function returns the output frame that the next read will produce. The caller drops frames up to `frame`. When the input cannot seek, or the frame is close to the start, it returns 0. It returns -1 on error.

The decode command then needs `--float`, a float writer, and the seek before its start-skipping loop. Tests should check three things. A sliced output should match the same range of a full conversion within resampler precision, across odd rate pairs. Starts near 0 and non-seekable inputs should fall back cleanly. The clip count from `pcm16FromFloat` should stay at exactly ±half a step, the same as the old rounding.